A reset run that changes the server keeps going when it should not. It goes on when its log cannot be opened or written, when a recovery-journal record fails, when the server stops answering, or when it lacks the rights it needs (writing the database, reaching the recordings folder or the mail store). Subscribers can then be removed with no record, or half-reset one after another. The run should stop before the next subscriber's first change and say why, in the log and in the closing message. A dry run should only foresee these problems and go on.

Today cmdResetSubscribers_Click walks every grid row from 1 up to the row count and calls resetRow for each, with no way out. startRun writes the log header and never checks whether the log is open or whether writing failed. endRun writes the end, closes the log and fills the summary. Neither the summary nor closingMessage can say that the run ended early. Write failures are reported as lines at most, and the loop carries on. For destructive steps this is the worst outcome: a removal with no log line or journal record cannot be recovered with confidence.

I'll give the run one stop reason, where the first reason given wins, and check it at the only safe point, before a row starts. The loop condition checks run.stopped(), so a subscriber already in progress finishes its reset. Stopping in the middle of one would leave it removed and not re-created, which loses more. The log checks go in startRun right after the header: a real run with no open log stops, and otherwise a run whose header could not be written stops with LogWriteProblem() in the reason. Once prepare has run, I call run.proveRights(), but only when nothing has stopped the run yet, so that a dead log does not also produce three probes. proveRights stops a real run. In a dry run it only writes the lines marked as foreseen, which is the point of a dry run.

In endRun, a stopped run gets one "(error)" line in the log, which may itself fail when the log is the cause, and that is harmless because stop keeps the first reason. The reason also goes into m_stopReason before the summary and closingMessage read it, so the operator sees it on screen even when the log could not take it. Some reasons end with a full stop and others do not. kNoDatabaseRights is the system's own sentence and already ends with one, while reasons built in the run do not. A small helper adds the full stop only when it is missing, so the message never ends with two. ResetSummary gains stopReason so that callers can show it. I still need to check that m_stopReason is cleared when a new run starts on the same page.

Tests should pin down the following. A real run whose log cannot be opened resets no subscriber and names the reason. A journal write that fails lets the current subscriber finish and stops before the next one. Missing database rights produce the system's text in the closing message with exactly one full stop. A dry run that lacks the same rights writes the foreseen lines and goes through the whole list. A server that fails to answer for enough subscribers in a row ends the run.